The embedded web browser's navigation time-out is unreliable. It starts only when the engine reports that a load has begun. When a later navigation cuts short an earlier load, the report for that earlier load cancels the newer navigation's time-out. Each main-frame navigation should be timed from the moment it starts, and a replaced load should not disarm the one that replaced it. The common control also needs to be able to tell the backend to show its error page for a given address, for example when a page keeps crashing its renderer. Applications that ask for it should get an Options link on the error page that hands them the failed address.

Today `LoadingChanged` starts `FNavigationTimer` only on `LoadStartedStatus`, recording the address in `FPendingNavigation`. It stops the timer on every other status, whichever load that status belongs to. `NavigationStarting`, the hook that sees each main-frame navigation first, does not touch the timer. This causes two problems. Time spent before the engine reports a load start is not counted. And when a new navigation aborts an earlier one, the earlier load's failed or aborted report can arrive after the new load has started and stop the newer navigation's timer, so a hanging page is never replaced by the error page.

I will move the timer start into a small helper that `NavigationStarting` calls once `DoBeforeNavigate` has not cancelled the navigation. The helper reads `NavigationTimeout()`, does nothing when that is zero or less, and otherwise records the address and restarts the timer, so a later navigation replaces an earlier one's time-out. `LoadingChanged` still starts the timer on a load start, but only when it is not already running. That keeps reloads and history moves timed, since those probably bypass the hook, without resetting a navigation the hook already timed.

On the ending side, the timer stops only when the finished load is `FPendingNavigation` or when any load succeeds. A success means a page is up. A failure whose address differs, perhaps after a redirect, still gets its error page queued, and loading the error page stops the timer anyway.

The common control now needs to show the error page after repeated renderer losses. So the backend gets a public `ShowErrorPage` override taking a string address. It is guarded on `FPage`, because the control may call it when no page exists. The existing private routine that builds and loads the data URL becomes `LoadErrorPage`. It also records `FErrorAddress`, which `ReleaseEngine` clears together with `FErrorPage`. The queued failure path and `NavigationTimedOut` call `LoadErrorPage` directly. `RenderProcessTerminated` gets the same `EngineCall` guard as the other engine callbacks, since the control's handling can now call back into the backend.

For the Options link, `NavigationErrorPage` gains a link argument. It is filled only when the control offers error-page options, and empty otherwise. The link uses a fixed URL under the reserved `.invalid` name, so it would resolve nowhere if a load of it ever got through. `NavigationStarting` catches that URL right after its check for the error page itself: no `FSaveURL` update, no before-navigate event, no timer. It always refuses the navigation. I considered calling the control's options handler right there, but the application may open a modal dialog, and that cannot run inside the engine's call. So the handler runs as a queued call tied to the engine's lifetime, with the failed address copied in. It only runs when the current page is the error page, so any other page linking to that address gets nothing.

Tests should check several things. A navigation's time-out starts from the hook, and a load start for the same navigation does not reset it. An aborted earlier load's report leaves the newer time-out running. A successful load stops the timer, and a reload started outside the hook is still timed. The Options link reaches the application with the failed address, only from the error page, only after the engine call returns, and never once the engine is released. The control-side tests of the reload series and the forced error page exercise the new public entry point through the fake backend. The Qt backend itself probably needs its own check that `ShowErrorPage` with no page is harmless.